Double-clicking in a TDDUIEdit field currently selects only the word under the pointer. For these edit fields, double-click should instead select the whole text, so the entire value can be replaced or copied in one gesture. Word-level selection is not wanted here.

Today TDDUIEdit::DblClick does nothing on empty text. Otherwise it maps the x position to a byte through CharAtX and ByteOfIndex, then calls platform::wordAround. That helper converts the string to a QString and uses a word QTextBoundaryFinder to get the enclosing word, or the run of spaces or punctuation, as byte offsets. DblClick sets anchor_ and caret_ from those offsets and calls SelectionChanged. Since the wanted behaviour is select-all, I'll have DblClick clear selecting_ and call the existing SelectAll, and drop x entirely. With that, wordAround has no remaining caller here, so I'll delete it and its declaration, along with the <utility> include it needed. If anything else calls wordAround, that still needs a check. Keeping the helper just in case would leave a boundary-finder path that nothing tests.

The pointer test should assert that a double-click anywhere selects "one two three" with the caret at 13, the end of the text. The old shift-extend check started from position 0, which would now pass trivially. So it should click inside "two" and confirm that Shift+End selects "two three". I expect SelectAll to handle empty text, since the early return goes away, but I'll confirm.